Today, as soon as any gamepad shows itself in the page, the web build starts polling its buttons, even if the program never started SDL's joystick subsystem. A program that starts joysticks later, after SDL_Init, should get polling, and one that never starts them should not. The page should behave as SDL does, so that games that never asked for joystick input do not receive it.

Right now Web_gamepadConnected does two things when the page reports a gamepad: it ORs 0x200 into SDL.initFlags, which makes the browser's SDL poll gamepad buttons, and it opens every listed joystick that is not already open. So polling is forced on by the mere presence of a pad, whatever the program passed to SDL at startup. The real need is different. The browser's SDL seems to record only the flags given to SDL_Init and to do nothing for subsystems started afterwards, so a program that calls SDL_InitSubSystem with the joystick flag would never get polling unless something else forced it on. Forcing it on was hiding that gap.

I will stop forcing the flag in the connect hook and define SDL_InitSubSystem so that it ORs whatever flags it receives into SDL.initFlags and returns 0. That way a later start is recorded as if it had been part of SDL_Init. I prefer this to making the connect hook check some state first, because initFlags is what the browser's SDL itself reads. The connect hook still opens every listed pad that is not yet open. I also need to update the header comment and the comment on the hook. A test should check three cases: no gamepad button events arrive when joysticks were never started, and they do arrive when the joystick flag was given either to SDL_Init or to a later SDL_InitSubSystem.